Opening a read-only transaction on PostgreSQL takes two round trips to the server: one to begin the transaction and a second to mark it read-only. Every look-up pays this extra latency, which adds up on slow links to remote workstations. We want PostgreSQL read-only transactions to open in a single round trip. Behaviour on Oracle, Firebird, SQL Server and SQLite should stay as it is.

Today the ReadOnlyTransaction constructor handles Oracle first: it sends SET TRANSACTION READ ONLY and returns. Every other backend calls sql_.begin(). PostgreSQL then also sends SET TRANSACTION READ ONLY, inside a try block. If that fails, the block calls rollbackQuietly() so the transaction it just opened isn't left behind, because a constructor that throws never runs the destructor. PostgreSQL accepts BEGIN READ ONLY as one statement, so I can send that instead and save a round trip. A failure there happens before any transaction exists, which means the catch-and-rollback path has nothing to clean up and can go.

With that block gone, the destructor is the only caller of rollbackQuietly(), so I'll inline its swallowed-exception rollback there and remove the private declaration from the header. The constructor then becomes one three-way branch: postgresql, oracle, and everything else calling begin(). The Firebird/SQL Server comment moves into the else branch, and I'll add a note that SQLite's connection already refuses writes. One thing I still need to check is that SOCI's rollback() on the PostgreSQL backend sends ROLLBACK even though the transaction was opened by a raw statement and not by begin(). A test on PostgreSQL should confirm that a write inside the transaction is rejected, and that after destruction the session can start a new transaction cleanly.